The block classifier produces a `minus_signs` mask that nothing seems to use. It still costs a compare and a movemask in every SSE2 pass, plus a branch in the portable classifier. Drop it so the hot path only computes masks the parser actually needs. Classification of every other byte kind must stay the same.

Right now `BlockMasks` carries `minus_signs` next to `signs`. The portable classifier sets its bit for '-' bytes. The SSE2 classifier keeps an eighth mask slot for it and builds `signs` by ORing that mask with the '+' compare. Sign handling probably reads the byte directly wherever it needs to tell minus from plus, but I still need to search the project for any reader of the field before I remove it. Removing it means the SSE2 mask array shrinks to seven slots. The loop bound becomes 7 with decimals and 6 without, and the aggregate initialiser shifts: `value_bytes` now takes slot 6 for decimal bytes and `others` becomes `~masks[5]`. I have to get those indices exactly right.

In the tests, I remove the `minus_signs` comparison from `expect_same` and the `minus_signs` check in the portable test. The remaining digit, sign, value, CR and LF expectations still pin the layout. The equality test between the portable and SSE2 classifiers is what catches a wrong index.